When an MThd header declares a length far past the end of the file, the repair report counts the header twice: once as cut short and once as cut at the following track. The header should be counted only as cut, so that repair summaries stay accurate.

Right now ChunkPass::Header adds chunk.cutShort to chunksCutShort as soon as it sees the header. Only after that does it check whether a length greater than kHeaderLength reaches into a track. If it does, the length is cut down to kHeaderLength, the bytes before the track are counted as junk, and the reader moves to the track. A header with a huge declared length, such as 0x7FFFFFFF, is flagged cutShort by the framing. It then also gets cut at the MTrk, so it is counted under both kinds of repair. After the cut, the length no longer runs past the end of the input, so calling it cut short is wrong. I will track a local flag for the cut and count cutShort only when no cut happened. The count stays in Header but moves after the cut logic, and the framing itself does not change.

I should check that headersCut is counted at the cut site and that junkBytesDropped comes out as zero here. The track begins right after the 14 header bytes, so no junk lies between them. The new ChunkRepairCase "HeaderLengthPastTheEndCut" uses a 0x7FFFFFFF length followed by a valid track. It should pin down exactly headersCut = 1 and nothing else, with chunksCutShort at zero.